In the users sidebar, names are always centred and pinned to the top of their cell, which only fits large-icon mode. With small icons, the names sit beside the icons, so they look misplaced next to the icon. Names should be aligned to suit the current icon mode, both when the list is built and right after the user changes the setting.

Right now RefreshUserList hard-codes Qt::AlignHCenter | Qt::AlignTop on every user item and on the "New User..." entry. That alignment suits QListView::IconMode, where the label goes under the icon. ApplySettings can also put outbar_Users into a top-to-bottom, non-wrapping, static layout, which is probably the small-icon list mode. In that layout the label sits next to the icon, so the top/centre alignment leaves it looking misplaced. The cause is that the alignment does not depend on the view mode at all.

I'll add a small private helper, declared in the header, that reads outbar_Users->viewMode(). It returns HCenter|Top for IconMode and Left|VCenter for anything else. Putting the rule in one place means both item kinds in RefreshUserList use it. ApplySettings also needs it, because switching modes there doesn't rebuild the list, so existing items would keep the old alignment. After it sets the list-style properties, I'll loop over the current items and reapply the alignment. I could call RefreshUserList instead, but that clears and rebuilds everything, which is heavier than a restyle needs. That loop sits inside the branch that sets the list layout and does not run on the path back to icon mode, so I still need to cover that branch. A test should switch modes both ways and check each item's textAlignment, including the "New User..." item.